When a template's scheme is PGP, the window writes the template and shows the PGP box, and nothing is mailed. The user then has to sign the template by hand and send it some other way. I want the window to sign such templates itself with an OpenPGP key that the user picks once in the security dialog, and to mail the signed text. The choice should be stored with the other mail settings. With no key chosen, things should behave as they do today.

Right now TMailSubmission::MailPage builds a SubmissionRequest that has only memo handling, beforeSending (the password step) and updateNameList. For a PGP-scheme template the submission code can only stop at the PGP box, because nothing lets it sign. The request now has a signTemplate hook for this. It returns the signed lines, or nothing when no key is set, in which case the PGP box shows as before. So the window has to fill that hook in. I look up the TStore the same way updateNameList does, with form_.findChild. I take the key from SigningKeyFor, passing the record and the store's openPgpKey setting, or an empty string when there is no store. If the key comes back empty I return std::nullopt. Otherwise I return ClearSignLines(lines, key). Unlike the command line, the window offers no passphrase command, so I call the two-argument form.

The key has to be chosen somewhere. SecurityButtonClick already loads the server's settings into TSecurityDlg and writes the user and security back after OK. I load settings.openPgpKey into the dialog's SigningGroup, and after acceptance I store SigningGroup->Fingerprint() before SetSettings. Because WriteSetup writes "OpenPGP Key" only when it is non-empty or already present, users who never pick a key keep the same file.

Tests should cover three cases: a PGP template with no key still ends at the Pgp outcome, a chosen fingerprint round-trips through the dialog and the settings file, and a signing failure mails nothing.